The street-count estimate of dogs in a block gives only limits for the uncertainty in P. The city's totals also carry the count's own variation, so the two cannot be compared. The report opens with tables that a manager cannot read, and it never says which block, place, date or observer the counts belong to. Limits are written as "a to b" strings, which a spreadsheet cannot use. I want both kinds of limits, a plain opening sentence, the block's details in every form of the report, cells a spreadsheet reads as numbers, and definitions of P and S.

Today the details dialog shows a single population line, "About 29.5 dogs (95% limits 25.8 to 37.7)", and the limits come only from P's profile. The city's totals join the street count's own variation on the log scale, so a block's figure looks tighter than the totals it feeds. The tab-separated report puts each interval in one cell as "0.6652 to 0.9621", which a spreadsheet treats as text. The report has no opening summary. There is also nowhere to record which block the counts describe.

I build the population text from two estimates. One is the existing P-only estimate. The other comes from inference::populationWithCount, which joins the count's variation. The text now runs over three lines: "About 29.5 dogs.", then the P-only limits, then the limits with the count's variation too. For 24 dogs the wider pair is 23.7 to 39.8. In the tabbed report each limit gets a cell of its own. P's row becomes estimate, standard error, two Wald-style limits and two profile limits, with a trailing note cell. A small population table has columns N, lower, upper and note, with one row per kind of limit. I keep the note cell even when it is empty, so the column count stays fixed for a reader who imports it.

For the manager I add an opening sentence in whole numbers, using percentages for P and S. An example is "About 37 dogs live in block market, between 30 and 49; on a count about 81% of them are seen…". The dog range there uses the wider limits, because that is the honest one to quote. Without a street count the sentence starts from P. When S is held it says "S was held at 90%". When an estimate sits on a bound the sentence says "above 99%" and tells the reader to read the warnings. The block name, place, date, observer and notes go in new fields of the details dialog. They feed the title ("Kestrum report: block market"), a details line and a notes line. The report also defines P and S in one sentence each.

When the analysis moves to another block, the name and notes belong to the old block and must be cleared with the count. Place, date and observer usually carry over to the next block, so they stay. The edge cases carry forward. A count too large for a finite N still reports the problem. A count of 1E+308 must never print "Infinity". At that size the count's own variation adds nothing, so both pairs of limits match. A limit that overflows once variation is added needs its own words rather than a number.

In the tests I replace the first prefix check with an exact comparison of the three-line label. I update the saved-report expectations to the split cells and the population table. The street-count data rows gain the wider limits, and the copied report is expected to name the count on a line of its own. The test also fills in the new fields and checks that the name clears while the observer survives a block change. A new data-driven test covers four cases: a named block with a count, no count and no name, S held, and an estimate on a bound. It saves the report as HTML and PDF and copies the results. It then checks the opening sentence, details, notes, title and the definition of P in all three forms. The PDF text goes through pdftotext, with whitespace flattened and HTML escaping applied so all three forms compare alike.

Last, the test pins the layout. The PDF fits on one page unless warnings push the plot onto a second, so the bound case expects two pages.